The engine source and several related headers are wrapped at a narrower width than the project's formatting style now calls for. Long parameter lists, call sites and pointer initializer lists break across many short lines, and simple if/else pairs take four lines each. A formatter check against the current style would flag these files, and the extra wrapping makes the fused per-cell loop harder to read. Bring these files into line with the current style so the formatter leaves them unchanged. This must be a pure layout change with no difference in behaviour or results.

The fused day engine in `FusedDayEngine` is written for a narrower column width. `BeginYear` splits the list of per-cell state vectors over three lines and the flat index computation over two. Calls to `CellErosionFactors`, `SnowFrostCell`, `SoilCell`, `GroundwaterExchangeCell`, `WaterTableCell` and `EvapotranspirationCell` each wrap their argument lists. The `RunSpans<true>` and `RunSpans<false>` dispatch in `RunDay` uses a four-line if/else, and `StateBytes` repeats the vector list over three lines. None of this is wrong. It just does not match the style the project now formats to, which allows longer lines and puts short if and else branches on the same line as their condition.

The need is consistency. If the style has moved on, every file still in the old layout causes noise. The next person to touch `RunSpans` either reformats the whole function inside a logic change or fights the formatter. The hot loop in `RunSpans` is also easier to follow when each kernel call reads as one unit. Its `[[gnu::flatten]]` comment already tells the reader to think of it as one straight pass over the cell.

I will run the formatter over the affected files rather than rewrap by hand, and keep this a change that touches nothing but whitespace and line breaks. That touches more than this file. The kernel headers get the same treatment: `SnowFrostCell`, `SoilCell`, `WaterTableCell`, the short if/else ladder in `SoilCell` and the branch in `SaturationExcess`. So do the grid iteration helper `ForEachRealGrid` and the fuzz target's list of grids to size-check. Mixing any real edit into this would make review harder, so none goes in. Reformatting only this file and leaving its headers in the old layout would leave the tree half-converted, so I will cover every file the formatter reports.

There are a few things to look at after the formatter runs. Putting `if (...) a; else b;` on one line must not change which `if` an `else` binds to. In `RunDay` and in the `layerState` ladder each `else` still follows its own `if`, so the logic is unchanged. The `if constexpr (KeepMaps)` line now sits on one line with `cellYear_.Add(...)`; it is still a single statement under the constexpr condition. The pointer list in `ForEachRealGrid` comes out with one entry per line instead of being packed. That is just how the formatter lays out a list too long for one line, and it is still valid and readable. I will also check that no comment ended up attached to a different line, for example the water-table depth comment next to `d` in `SoilCell`.

Other places probably need the same pass. Any file formatted under the old width that this run does not reach will still fail a style check. I also need to confirm whether the repository's format configuration itself is part of this change or already updated. If a CI step checks formatting, it should run over the whole source tree afterwards.

No new behaviour means no new unit test. What pins this down is that the existing tests, including the engine comparisons and the fuzz target, give the same results as before. A formatter dry run with its non-zero exit on any needed change is the guard that keeps the layout from drifting back. Since only whitespace moves, comparing the files with whitespace ignored should show no differences, and I will check that before sending it out.